When the keyboard sits on a button inside one of the window's popups or question cards (for example after Tab from a field, or after Return in a field asks a question), the host's keys do not reliably reach that card. Return should press the button, Escape should end the card, and Tab and Shift+Tab should move between its buttons. Any other key, such as space or a letter, should go back to the host. Without this, keyboard users get stuck in a popup inside a plugin host, or cannot close it.

The host-key path decides two things for a focused component: whether the keyboard belongs to the view (`keyboardBelongsToView`) and whether a host key is taken (`deliverHostKey`). The existing test says only a focused text field of the view takes keys. That covers typing, but a card whose focus has moved to a button is treated like any other component. The host then keeps Return, Escape and Tab, and the user cannot press, leave or move through the card. The window already marks its popups and questions with `trwHoldsKeyboard` and makes them keyboard focus containers, so that marker is the natural signal.

I will not let every key through for any button. I want only the keys a card actually uses, Return, Escape, Tab and Shift+Tab, to stay with the view when the focused button sits in a card that holds the keyboard. Everything else goes back to the host, so shortcuts such as the transport keep working. That is narrower than handing the whole keyboard to the card. The test pins space as returned, because nothing on the card uses it. Escape has to travel from the button up to the card's `keyPressed`, and Tab has to move focus inside the container.

Other pieces need to move with this. `PopupFrame` today swallows Escape without closing. It needs to dismiss its call-out when that popup is meant to close on Escape, since a focused button now hands Escape on to it. That probably means `launchCallOut` takes an option for it. Focus recovery after a closed field should be shared, so the panels can take focus back after a field's Return, and Escape then closes the panel whatever the user did last. The panel tests should check that the keyboard still belongs to the window at that point.

The new test builds a bare view with a marked card holding two buttons and passes the OK button as the focused component. For Return, Escape, Tab, Shift+Tab, space and a letter, it checks that the keyboard belongs to the view, whether the key is taken, and the click and escape counts. A button reports its click through the message loop, so the test pumps pending messages (up to 20) before counting. It resets the counts for each case.